Text typed into the COM port box is ignored by the transfer, which keeps using the previously picked port. Shutdown, though, stores whatever the box shows, such as a lowercase "com7". What the user sees, what the transfer uses and what is saved can therefore disagree. A typed name that matches a listed port should count as a real pick once the user presses Return or moves on. Long port names, such as device paths, should show their beginning in the narrow box rather than a scrolled-off tail, with the full name in the tool tip.

Today a choice box only counts an item picked from its list. The port test I am replacing, typedNameIsNoPick, records the consequence. The user selects the text, types "com7" and presses Return. PortName stays COM2 and the port in use stays COM2, yet closing the window writes comport=com7 into Setting.ini. The transfer uses one port while the settings file gets another, written in a case the list never uses. That split is the bug, and the fix is to make typed text a pick too.

The shared helper, connectChoiceBox, is where this belongs rather than the port box alone, because the step and range boxes have the same problem. Once the user is done with a box, either by pressing Return or by the focus leaving it, the helper should look the text up among the list's items. A match counts exactly like choosing that item. Anything else is put back with a message, which is why the helper now needs the MessageBoxes. Afterwards the box shows the value in use, so a name typed in another case comes back as the list spells it. I considered keeping typed text inert and only fixing what shutdown stores. That would still leave an editable box that silently does nothing, which is worse than acting on it or refusing it out loud.

The port test becomes typedNameIsUsed. To prove COM7 is really the port in use, I map COM7 to a device path that does not exist in the [Ports] section. I then type COM7, press Tab and click Command1. The transfer has to fail, and the label tool tip has to name COM7 and its mapped path. The box should still read COM7, and shutdown should store comport=COM7 with the [Ports] section untouched. Focus only moves in an active window, so the test activates the form and waits for it first.

The second need is display. A QLineEdit that gets its text set tends to keep the cursor at the end. For a path like /dev/serial/by-id/… that scrolls the start out of the narrow box, and the start is the part that tells ports apart. The box should show position 0 at its left edge in three situations: unfocused, after Tab brings focus in from Command5, and after focus leaves for Command1. It should also do so after a restart, when the name is loaded from settings. Short names like COM3, COM10 and COM20 must fit entirely, so the right edge maps to the end of the text. For any name, the tool tip must contain the whole name, because long names are cut.

Two more edge cases follow from the helper's rule. Clearing the box and leaving should just restore the value in use. Typing a name past the list, or text with no number, must be refused rather than half-applied.

Separately, closing the window mid-transfer now asks for confirmation before leaving the controller half-written. Existing tests in this file close during a transfer: shutdownClosesOpenPort, and the close in devicesListedAfterCom20 after the transfer starts. They have to queue a Yes answer on w.boxes, and they should assert that close() returns true, so they keep checking the shutdown path and do not stall on the new question.